When a frame fails to save during a run on one of the longer intervals, the failure box stays open and the capture chain stalls. No later frame is due until the user closes the box. A lost frame should cost only that frame, and the run should keep capturing on schedule while the box is open.

Today saveFrameAndHandBack calls TakeNextFrame, and TakeNextFrame does the save, moves the counter on and shows the failure box via reportFailure, all before returning. The box runs a nested event loop for as long as the user takes. Only after it closes does saveFrameAndHandBack switch its stop timer off and re-enable Timer1. A stop timer can't tick inside its own handler, so while the box is open nothing hands the chain back and no later frame comes due. The fix is ordering, not timers. I'll split the step in two: one part saves and advances the counter and returns the lost frame's number and description instead of reporting it, and TakeNextFrame becomes a thin wrapper that reports.

saveFrameAndHandBack then disables its own timer, re-enables Timer1 unless the counter reads "1", and only after that reports the failure. Because the stop timer is off before the box opens, the chain coming round to it again is a fresh arming, so it probably ticks and saves inside the open box. The end-of-run check must still run before the report. A test should fail a save on a minute interval, keep the box open, and assert that the next frame is still saved on schedule.